Extracted content text sometimes repeats itself. When a block-level element sits inside another block that is also collected, its text shows up twice, once inside the outer block and once alone. Each piece of text should appear only once, in document order.

In `extract_content`, `collect` gives back `c.flat`, the flattened text, along with `c.taken`, a list of byte ranges into it. The loop appends every range to `buffer` until it hits `MAX_CONTENT_TEXT_BYTES`. When a taken element contains another taken element, the inner range lies inside the outer one, so its bytes get appended a second time. The ranges probably come in document order, with an outer element's start at or before its descendants' starts. If so, I can track the end of the last range I appended and skip any range whose start comes before that end. That is cheaper than dropping nested matches inside `collect`, and it keeps the predicate and the single-body fallback as they are.

This assumes nesting is strict. A range that partly overlaps the previous one would also be skipped, and that needs a look. Sibling ranges that are adjacent, where one starts exactly at the previous end, are still kept. A test should cover nested blocks, such as a div holding paragraphs, and check that each paragraph's text appears exactly once. It should also check that adjacent siblings both show up and that truncation still falls on a char boundary.